Captions on Form1, such as Label6, are held to their exact design-time size, so text that needs more room is cut off. A caption should stay at its designed position and keep at least its design size, but be free to grow to show its full text.

The placement test currently checks every control, Label6 included, against an exact geometry: for Label6 that is {432, 312, 32, 13}. That pins the caption to exactly 32 by 13 pixels. If the text is wider or taller in the runtime font, it gets clipped. I want labels to grow to fit their text, which probably means adjusting how label geometry is applied elsewhere in the project; that part still needs a look. Once labels can grow, the exact-equality check for Label6 would fail even though the behaviour is correct.

So I take Label6 out of the exact-match list and check it separately. Its top-left must still be exactly (432, 312), and its width and height must be at least 32 and 13. That pins down the invariant I care about: position fixed, never smaller than designed, growth allowed. The other controls, BoxDay, Picture1, Command1, Text1, SList and Command4, keep their exact checks, so any unintended resizing of non-caption controls still fails the test.